Merging two layers can ask for an absurdly large picture. Two one-pixel layers placed 40000 pixels apart, a layer at x = -300000, or a layer or mask shown at a huge display size all lead the merge to try to build a result of gigabytes. Today the merge only refuses a result too big for a 32-bit picture size, so these cases reach allocation. The merge should refuse any result beyond the project's picture limits before it allocates anything. The error should state the requested size and the limits, and the destination bitmap should be left exactly as it was.

As the header describes it now, mergeLayers throws when the result or a resampled copy cannot be allocated, or when the result would exceed the int32 size of a picture. That second guard is far too loose. A 40001 x 40001 union fits in int32 easily, but with its alpha plane it comes to 6400480008 bytes, and the merge goes on to allocate it. The failure then depends on the allocator. It may be a bad_alloc, or it may be a machine driven into swap. The mask has the same problem: a 1-pixel mask shown 400000 wide gets resampled to that size before any check looks at it.

I want mergeLayers to measure both the result and the mask at its display size against the shared picture limits in PictureLimits.h. It should throw PictureLimitError before any buffer is made, and only afterwards touch the destination. I prefer this to relying on the allocation failure, because that failure is not dependable. Using the same limits the file reader uses keeps one rule for what a picture may take. The header comment has to change to promise PictureLimitError before allocation, and the message has to name the requested dimensions, with bytes where the total is the problem. It should also quote the limits: 300000 pixels a side, 4294967296 bytes.

The test should cover four cases. The first has the layers far apart on both axes, which trips the byte limit while each side stays under 300000. The second places the layer far to the left, 300001 wide, which is just over the side limit. The third shows the upper layer 2000000000 wide. The fourth shows the mask 400000 wide, passing the mask only in that case. Bicubic resampling is used so that resampled copies would be required. Each case should check both message fragments, and check that the 3 x 2 Gray8 destination keeps its width and format, which proves nothing was written.